The test sources are not laid out consistently with each other or with the project's formatting style. Some tests put the opening brace of a test body on the same line, others on the next. Using-declarations are in no stable order. Long initializer tables and calls are wrapped by hand at different widths. This makes reviews noisy, because any later touch to these tests brings unrelated whitespace churn. Please bring the test files into the project's standard formatting so that running the formatter over them leaves them untouched. No test's meaning, data or coverage may change.

The parameter API tests currently mix several hand-made layouts. The `using context_fixtures::ContextHandle;` line comes before `using context_fixtures::configuration;`. The `flags` table in `FreshContextHasTheDefaults` packs several pairs per line, aligned by hand. The `setters` and `getters` arrays in `FlagsAndMappingsRoundTrip` are aligned under the opening brace. The `SCOPED_TRACE` call in `DisparityRangeRules` wraps early even though it fits on one line. The sibling test files have the same problems: brace-on-same-line `TEST` bodies, a one-line `struct Case`, and lambdas with two statements squeezed into one line.

The cause is plain. These files were laid out by hand rather than by the formatter, so each was wrapped to its own taste. The fix is to run the project's formatter configuration over these files and accept what it produces, rather than hand-tune each table. Hand-tuning would only drift again. Accepting the tool's output means a later format check will not flag these files.

That choice has some visible results. The using-declarations get sorted, and `configuration` lands before `ContextHandle` because the comparison ignores case at the first letters. A braced table of pairs that cannot fit packed gets one element per line, aligned after the opening brace, as in the `flags` table. A flat list of function pointers gets bin-packed into aligned columns on a continuation line, as in `setters` and `getters`. Calls that fit within the column limit are joined onto one line. Multi-statement lambdas are expanded onto separate lines. Some of the new one-element-per-line tables look longer than the hand-packed ones. I accept that rather than add per-block format-off markers, which would defeat the point of a uniform style.

The main edge case is meaning. Every table must keep exactly the same entries in the same order. The `flags` table must still pair `steloxGetBackForthValidation` with 0 and `steloxGetRoiOn` with 0, and the rest as before. The `setters` and `getters` arrays must stay index-aligned, because the round-trip loop indexes both with the same `i`. The formatter keeps the order, so that index correspondence holds. Reordering the using-declarations is harmless, since both names are used only as plain identifiers. The expanded lambdas in the pipeline tests keep the same two assignments in the same order.

This is not confined to one file. The same pass applies to the other test sources: the pipeline tests, the OpenCV matcher tests, the fixture-using tests and the error-message tests. That way the whole test tree is consistent and no file is left for a later, unrelated change to reformat. I make no other edits in the same pass, so the change stays purely whitespace and ordering and is easy to review.

For verification, the existing tests should behave the same, since nothing semantic moves. The meaningful check is that running the formatter again over these files produces no further edits. Probably the build or CI has a format check that should now pass for them, and that is worth confirming.